The customer window's service tab can silently lose updates. If a service fee is changed in the service list window or on another workstation, clicking the same customer again still shows the old fee. Editing only the remark from the tab then writes the old fee back. Saving a record that someone else has changed or deleted goes through without any warning.

Clicking a customer, including the one already selected, should read that customer and its service and return-visit tabs fresh from the database. A save over a record that has changed or been deleted elsewhere should be refused with a clear message. The editor should stay open and keep what the user typed.

The customer window shows the customer list and, per customer, a service tab backed by qryServiceCust and a return-visit tab backed by qryCallCust. The service editor is reached through the window's commands with FCaller set to "frmCustom". The tab's rows are probably loaded once, when the current customer changes. Clicking the row that is already current does not move the current index, so nothing is re-read. When the editor saves, it probably writes every field it was filled with. A fee that is stale on screen therefore overwrites a newer one in T_service, even when the user only touched the remark.

The behaviour has two parts, and I want tests to pin both down across all database engines using addEngineRows. First, a real mouse click on a customer row, including the current one, re-reads that customer, its service rows and its return visits. Second, a save checks that the record is still as the user saw it. If it is not, nothing is written, the user gets a message, and the list is refreshed. The category and customer-editor tests elsewhere follow the same pattern with ChangedElsewhere and DeletedElsewhere failures, so the service editor should use the same messages.

The click must be a real click. Calling a selection slot or setting the current index would not show the bug, because a click on the current row never emits a current-changed signal. I write a small helper that takes the grid's QTableView, gets the visualRect of column 0 for the row, checks it is valid and sends QTest::mouseClick to the viewport at its centre. This needs the window to be shown with a real size. So a fixture puts a QMdiArea at 1000 by 700, shows it, opens TfrmCustom through ShowMdiChild, and installs a serviceEditor command that runs TfrmServiceAdd modally with FCaller "frmCustom" and the add flag. To check stored data independently of any query on screen, a storedFee helper reads serviceMoney straight from T_service.

The lost-update test changes the fee to 99 through TfrmServerqry's double-click editor. It clicks customer row 0 and expects qryServiceCust to show 99. It then opens the tab's editor with ToolButton9 and expects edtserviceMoney to read "99.0". It changes only edtRemark, saves, and expects the stored fee still 99, exactly one row with the new remark, and no dialogs. The re-read test uses otherExec to change the fee, add a T_call row and change Address. After clicking the same row it expects the new address, the fee of 99 and one return visit. Then the customer is deleted elsewhere, and a click must leave both the customer list and the service tab empty.

The conflict test edits the remark inside the modal editor while the other connection updates or deletes the record, then presses btn1. For an update I expect exactly the text "这条记录已被其他用户修改，您的修改没有保存。列表已显示最新内容，请重新打开后再修改。". The editor must still be visible with "我的备注" kept, the stored fee must be 80 with no remark written, and the tab must show 80. For a deletion I expect "这条记录已被其他用户删除，您的修改没有保存。". The test also checks that no row comes back, that the tab is empty, and that the footer reads "共 0 条". The edit runs twice in one window, so I clear the dialogs between the two runs.

The product side still needs work: the service editor's save must carry and check whatever version the list showed, and the customer grid must re-read on every click. I still need to check that the service list window's editor uses the same path, so that the first test's edit counts the version up.